Clicking Buy or Sell on the one-click trading buttons only announces the click through a signal; nothing sends an actual market order. A click should place a market order for the current symbol and lot size. Embedders that give the buttons nowhere to send orders should still only get the announcement.

Today OneClickTradingButtons::click(bool buy) works out the lots and emits buyButtonClicked or sellButtonClicked with the symbol. Whether an order ever goes out depends on whoever listens. The test in TestTradeCommands::instantOrders reaches past the buttons, into doInstantBuy/doInstantSell on the window. I want the buttons to hold an optional pointer to the TradeCommands object and call its oneClickOrder with Protocol::OrderType::Buy or Sell, the symbol and the lots, right after the signal. The header only needs a forward declaration, a setter next to setSession, and a QPointer member, so a destroyed TradeCommands quietly becomes "announce only" and does not leave a dangling pointer.

If no commands object is set, behaviour stays as it is now. The signals still fire in both cases, so existing listeners keep working. I should check that no listener also sends an order, or a click would trade twice. The test should call tradeCommands()->oneClickOrder directly for buy and sell. It should assert that it returns true and that exactly the expected order frames go out.